If the run's end is requested before the player's modal loop starts, for example by input before the first frame, and no quit message is posted, the play still goes on. The loop should end the play on the run's end by itself, before preparing or drawing any frame.

Today the `ended` check in `RunModalLoop` sets `mrCancel` only when `MessageQueue().Terminated()` is true or `window_->Vanished()` is true, and otherwise closes only if `ModalResult` is already set. SIGTERM works because it requests the run's end and also posts a quit, so the queue reports termination. Input that ends the screen saver before the loop, through the widened `PlayEndsAtOnce`, requests the run's end with no quit behind it. The loop does not see that end, so it probably runs the first frame and prepares again what the end already stopped. I could post a quit wherever the end is requested, but that ties every caller to the queue. It is simpler to have `ended` also check `RunEndRequested()` and set `mrCancel` the same way as for a quit.

The comment on `ended` should now name the run's end. The existing test for an end before the first frame should gain a case with `RequestRunEnd` and no `PostQuitMessage`, and it should pin down that no frame runs and no preparation is done. The quit-only case and the SIGTERM-style case with both should still pass.